The unit-conversion helpers used by the report writers (INTOFT, FORCEOUT, PSITOPSF, PCITOPCF, MTOMM and similar) take the entire run context even though all they need is the run's unit state. Because of this, any code that wants to convert an output value must reach for the whole RunContext, which makes the helpers hard to reuse or test on their own and hides what they actually depend on. The report code, including the p-y report echo messages, should express conversions in terms of the unit state only. Printed values must not change.

At present the p-y report routine PYREPORT converts lengths for its echo messages with calls like INTOFT(c, x) and INTOFT(c, h - capThick), handing over the full RunContext. The same style runs through the other report writers: the layer table's stressOut passes c_ into FORCEOUT and PSITOPSF, and the pile coordinate and section tables pass c into INTOFT, FORCEOUT, MTOMM, M2TOMM2 and M4TOMM4. The conversions only depend on unit selection, which probably lives in c.state, so the wide parameter hides a narrow dependency and ties every caller to the whole context.

I plan to narrow the conversion helpers to take the state and have each call site pass c.state (or c_.state in TableF). I prefer this to keeping an overload that accepts RunContext, because a leftover overload would let old calls compile silently and the narrowing would never really land. In this routine the affected spots are xP and the heights printed for the above-ground, below-tip, above-cap, above-head and layer-top/bottom messages (m3 through m8). The control flow, the switch on cls[ix(i - 1)] and the notGenerated writes do not change. In the same spirit, xsecOf elsewhere should take the XsecInTab instead of the context.

Every caller of these helpers across the project has to move together; the compiler will flag any I miss once the signatures change, but any macro-like or templated wrappers still need a look. Since nothing but the argument changes, a regression test should run a case in each unit system and check that the p-y report echo lines, layer tables and pile property tables match the current output exactly, including the kCapAgain and out-of-layer paths.